A paused player's play thread is now meant to sleep until something happens, and nothing in the tests checks that it still wakes. The tests need a way to wait until the play thread really is asleep in its wait. Then they can prove that a request from the client (resume, seek, step, stop) still reaches it, and so does a close request from the window system. Otherwise, a regression where a sleeping player ignores input goes unnoticed.

The test helper header has WaitUntil and PumpPendingMessages but no way to tell where the player's threads are. A test that pauses the player and at once sends a request may catch the play thread before it sleeps, so it passes even if a sleeping thread would never wake. I want a condition that holds only once the thread is parked. The plan is to scan /proc/self/task. For each task I read the first field of its syscall file and compare it with SYS_poll. The comment will note the assumption that nothing else in the player tests blocks in poll. Finding one thread in poll once is not enough, because a thread briefly inside poll may wake again. So WaitUntilThePlayThreadSleeps counts consecutive positive looks and accepts 20 in a row, resetting to zero on any miss. WaitUntil's own timeout still bounds the wait.

Entries starting with '.' are skipped. A task that exits mid-scan just yields an empty string, which compares as not-poll. This is Linux-only, like the benchmark's /proc reading. The tests that rely on it are the per-request cases in the thread tests and the X11 close-request case. Each should first wait for sleep, then act, then assert the effect.